Neither lanesim nor lanectl can report which version it is. Both should accept `--version`, print a single line with the tool name and its dotted version number, and exit successfully. This lets users and bug reports say which build is running.

Today ParseOptions in lanesim registers pty, tcp, rtsp, push, push-format, baud, quiet and help. ParsedOptions::Outcome has only Run, Help and Invalid. So `--version` is an unknown option and parsing fails. lanectl uses CLI11 with require_subcommand(1), so a bare flag without a command fails there too. I want both tools to read one shared version constant, kLaneVersion from a LaneVersion header, so they cannot drift apart. In lanesim I add a Version outcome and check it right after help, before the positional-argument check, so that `--version` needs nothing else. main then prints the text and returns 0. In lanectl, CLI11's set_version_flag throws CallForVersion even while a subcommand is required. I catch that, print it to out with a newline, and return 0.

The lanesim test should parse `--version` on its own. It should assert the Version outcome and check that the text matches `lanesim X.Y.Z` exactly, with no stray whitespace. The lanectl test should check the exit status is 0, that out is exactly `lanectl X.Y.Z` plus a newline, and that err is empty.